The element table costs 16 bytes per record. On documents with millions of elements that is a lot of memory and cache traffic. The record's 32-bit text length and name id are almost always small, so we want the record down to 12 bytes. Rare long texts and very large name tables must still be handled correctly. The writer that emits records back out has to read lengths the new way and stay just as fast. Nearly every document has no long record, so that common case should not pay for the rare one.

Right now WriteRecords reads record.textLength directly in two places. One is the visitText helper, which passes the length to the per-text callback. The other is the main loop, which skips texts emptied by their whitespace mode when textLength is 0. The record is being reshaped: textLength and nameId become 16-bit fields, and a `wide` bit marks records whose length or name did not fit. For those records the table keeps the real values, indexed through WideIndex. So every direct read of textLength here is now wrong and has to go through the table's Length accessor.

The obvious fix is to call table.Length(record) everywhere. That puts a `wide` test and a possible side-table lookup on every record in the hottest loop of the writer, and almost no record is wide. The structurer is getting a compile-time `kMayBeWide` parameter on Collapse, ProcessText and ResolveUt, and a templated Length<kMayBeWide>. I'll follow that pattern. WriteRecords becomes a template on both Unit and kMayBeWide. WriteTable picks the instantiation once per table through VisitRecordWidth, which hands the lambda a type whose ::value is the flag, and dispatches on source.Narrow() inside it. That gives four instantiations. Within the two with kMayBeWide false, Length<false> should collapse to reading length16, so the loop body stays as lean as before.

The extra template layer and the generic lambdas could stop the compiler from inlining visitText and writeText into the loop, which would cost more than the narrower record saves. I'll mark both lambdas always_inline so the per-record work stays in one body. visitText computes the length once, before branching on edited versus source, and both the narrow and wide paths use it.

Edge cases: a record can become wide after the cut, for example a collapsed block longer than 0xFFFF, or a ReplaceText or SetText that grows it. This instantiation is only safe if VisitRecordWidth reports "may be wide" whenever any record in the table is wide at write time, not just when the cut produced one. That probably means the table tracks whether it has ever stored a wide entry, and SetLength and SetLengthAndName must keep that up to date. I need to check that. The empty-text skip must also use the width-aware Length, or a wide record whose entry index has a low half of 0 would read as empty. I'm not sure yet that Length<false> is correct for a record that happens to be wide, so I'll check how it is defined.

Tests should write a table whose texts are all short and compare the output with what it produces today. A second test needs a text longer than 0xFFFF units in both narrow and wide sources, covering both a source record and an edited one. A third needs a collapsed block that goes wide after the cut. A fourth needs a document with more than 0xFFFF names. Each must round-trip to the same text.